When a UART transfer's reply never arrives (the "!W", or the "!D" for a chunk), the adapter is left in its data phase. The next command the page sends is then taken as transfer data. Today the page handles this in one of two ways, depending on which request the link was watching. It either closes and makes the user reopen, or it stays open and sends straight into the stuck adapter.

After such a loss, the port should be brought back on the adapter with the same settings, and the page should stay open. No send, manual or timed, should go out until the port is ready again. Replies that arrive late from the dropped transfer must be ignored. If the recovery fails, or the user closes the port during it, the page should end up closed.

Right now a time-out that hits while a transfer is running closes the page: the step_uart flag drops to 0 and the button goes back to "打开串口". The other case is a time-out that arrives while the link's watch belongs to a setting. There the page only ends the transfer with the time-out text, keeps the port open, and lets the timed send fire its next "?W". Neither is right. The adapter probably still sits in the data phase of the lost transfer, so whatever command comes next is swallowed as payload. Closing the page avoids that, but it throws the session away and makes the user reopen for a fault that is not theirs.

I want the page to recover on its own. On a time-out during a transfer it sends "?M UART_NORMAL CLOSE". When that close is confirmed with "!M", it sends again the exact open line it used the first time, so the mode, address and baud all survive. The flag stays at 1 and the button keeps reading "关闭串口" for the whole restart. I prefer this to trying to finish the data phase by padding it. The page cannot be sure how many bytes the adapter still expects, and any padding would go out on the wire. A close and reopen puts the adapter in a known state. The time-out during an open request keeps its old behaviour: the page ends closed.

During the restart the page has to gate everything. SendData must do nothing, and switching on the timed send with interval 0 must not start a transfer either. A late "!W" or "!D" from the dropped transfer can arrive while the close is pending. It must neither be taken as the close's "!M" nor drive the next chunk. Only after the reopen's "!M" may a send start. That send should then be a fresh "?W 0 64" for the 100-character text, and send_count_edit should still read "0", because the lost phase was dropped rather than counted. No extra prompt should appear for the restart, since the link already shows its time-out text.

Failure paths all have to end closed, with the flag at 0. If the restart's close itself times out, the page closes with no added prompt. If the reopen answers "!M CONFIG_FAIL", the usual "配置失败" prompt appears and the page closes. If the user presses OpenSerial while the restart is under way, either during the close or during the reopen, their close line goes out and the page ends closed. The "!M" answers that follow must not restart anything again.

Some tests need to change with this. The existing time-out test for an open in progress now drives OpenSerial directly, since the transfer case no longer closes. The test where a setting holds the watch now expects the restart's close, two "!M" answers, and only then the next "?W 0 1". The integration test against the simulated adapter should check that the simulated port is open again at 57600 after a dropped chunk reply. It should also check that nothing of the lost text echoes back, and that the next send returns whole.

The new unit tests should pin down several things. Each lost-reply position, "!W" and then a "!D", must lead to the close and then the same open line. No send may start before the reopen is confirmed, a late reply must be ignored, the dropped phase must not be counted, and each failure or user close during the restart must leave the page closed, with the exact count of lines sent.